Across the platform layer, parameters that carry a DOS file specification are all called `spec`. That name says nothing about what the string is: a DOS-style name with an optional drive letter and either separator, matched case-insensitively. Readers easily confuse it with a host path, or with "spec" in its other senses. The parameter should say plainly that it takes a DOS file specification, in the `Platform` interface, in its fake and host implementations, and at callers such as the DIR listing. Comments should speak of a "file specification" throughout. Behaviour must not change.

In the fake platform, `normalise` takes a `std::string_view spec`. If the second character is ':', it takes the first as an upper-cased drive letter and drops those two characters. It then splits the rest on separators, upper-cases each part and pops a part on "..". The resulting key indexes `files`. `open`, `exists`, `remove`, `freeBytes` and `listDirectory` each take a `spec` and pass it straight to `normalise`. The host side has `splitSpec` and `resolve`, which do the same kind of walk on a parameter also called `spec`, and `checkName`, which takes one too. The interface comment already says files are "named by DOS file specifications", but the parameter name doesn't carry that. Near host-path helpers such as `joinHost`, `splitHost` and `driveRoot`, it is easy to misread which strings are DOS names and which are host paths.

I'm renaming every such parameter to `dosSpec`, which reads as DOS file specification and keeps the word the comments use. I'm also changing comments that say "specification" alone to "file specification". I considered `path`, but the host code already uses `path` for host paths (`isDirectory(const std::string& path)`), so that would add to the confusion. A wrapper type for DOS specs would encode the distinction more strongly. It would also ripple through every caller and change the interface's shape, which is more than a naming fix calls for. `rename` keeps `from` and `to`, which are already clear in context.

This has to be a pure rename. In `normalise` the loop stays `i <= dosSpec.size()`, and in `splitSpec` it stays `i < dosSpec.size()`. The `remove_prefix(2)` after a drive letter, the `raise` calls that pass `std::string(dosSpec)` as the message, and `freeBytes` taking `normalise(dosSpec)[0]` as the drive all keep their exact form. I need to touch every use in each body, so that no stale `spec` is left to fail compilation or, worse, bind to something else in scope. The declarations in the fake's header and in `Platform` change together with the definitions. Overrides match by type, not by name, so this is about consistency, not correctness. `listSingleFile` in the DIR code gets the same rename. Other `Platform` implementations, and any callers I haven't reached, probably need the same treatment and still need a look.

No new tests are needed, since behaviour is identical. The existing suite should pass unchanged: normalisation of drive letters, "..", case folding, failure injection in `open` and `remove`, and DIR listings of single files versus wildcards. A clean build with no shadowing or unused-parameter warnings confirms that no reference was missed.